The binding store's rules for reading its JSON document are only reachable by reading the real file under the store lock. Other callers, and tests that want to exercise edge cases directly, cannot check a candidate document held in memory. I want that parsing available for any string of bytes, with exactly the current behaviour. Invalid UTF-8 is an I/O error, blank text is the empty store, malformed JSON or a non-object top level is corruption, and a missing or non-array "bindings" becomes an empty array.

Today `WorktreeBindingStore::read_locked` reads the file at `path_` and maps ENOENT to `empty_store_payload()` and any other read failure to `io_error`. It then does the content checks inline. Invalid UTF-8 becomes `BindingStoreError::Io` with a message naming the bad spot. Blank text becomes the empty payload. A discarded parse becomes `Corrupt` with `parse_error_detail`, and a non-object top level becomes `Corrupt` with "top-level value is not an object". A "bindings" key that is missing or not an array is replaced by an empty array. None of this depends on the lock or the filesystem, yet the only way to reach it is through a file on disk.

I'll lift the content half into a free function next to `empty_store_payload`, declared in the header so that callers and tests can use it. It takes the bytes plus the path, and the path is used only to label errors. The read stays in `read_locked`, and so does the ENOENT case, because a missing file is a filesystem fact and not a property of the bytes. `read_locked` then just forwards `*bytes` and `path_`. I prefer a free function to a static member or an overload on the store, because building a store object should not be needed just to validate text. The definition sits above `empty_store_payload` in the source, but the header declares both, so the order does not matter. Metadata parsing elsewhere is getting the same bytes-in treatment, and the Python conversion now catches the broader json exception, which probably covers out-of-range numbers. I'll keep those consistent with this change.

Tests should pin each branch directly on strings. Blank or whitespace-only input gives the empty payload. Invalid UTF-8 gives an Io error carrying the given path. Malformed JSON and a top-level array each give Corrupt. An object without "bindings", or with "bindings" set to a non-array, comes back with an empty array while keeping its other keys. A store read through `read_locked` should give the same results as before.